The command-line tool trusts too much of what a page sends. A title or address with newlines, escape sequences or right-to-left overrides is printed raw and can scramble the terminal. A huge title flows unbounded into file names and messages. A slot holding something other than a web address can be printed and used. An episode listed many times is fetched and exported many times. "-" is not taken as standard output. A missing output folder is only noticed after fetching. An option before the command can try to open a window. The tool should print escaped single-line text, keep titles bounded, accept only http and https addresses, fetch and export each episode once, check output paths first, and treat a leading option as a usage error.

The command-line tests run tamsel against the loopback site through `probe`, which sets a headless environment and the site authority and hands off to `run`. Neither lets a test choose the child's working directory, so the child runs wherever the test runner happens to be. To show that `--m3u -` writes to standard output and leaves no file named "-" behind, I need to start the child in a fresh temporary directory and check afterwards that it holds no files. I'll give both `probe` and `run` an optional working directory that defaults to empty, and call `setWorkingDirectory` only when one is given. That way every existing caller keeps its behaviour.

The core need is that nothing a page supplies should reach the terminal raw. Page 6021 carries a title with OSC and CSI sequences, BEL, U+202E and a newline, and an address with a newline, a CSI sequence and U+202E. For `resolve` I want one exact line with the address percent-encoded. For `--json` I want exactly one newline, no raw ESC, BEL or U+202E, and the title still round-tripping intact through the JSON parser. For `series` the progress line on stderr should show the title escaped as \x1b, \x07, \u202e and \n. I compare that output exactly rather than only checking for the absence of controls, so the form of the escaping is pinned down too. The export helpers in the other test file already cover the same escaping as pure functions, so here I only check what the binary actually prints.

Bounding a title belongs where the title is taken from the page, not only where it is used. Page 6005 serves a megabyte-long title. Its aria2 `out=` line has to start with the title text and stay within 6 plus 255 bytes. Stderr must stay under 4000 characters, and the JSON title must be exactly 1024 characters. If the limit lived only in the file-name helper, the JSON output and progress messages would still carry the full megabyte, which is why I check all three outputs.

Addresses need a scheme check. Pages 5001, 5002 and 5003 each put something that is not a web address into the 350 slot: 5002 under `--json`, and 5003 reached by asking for 标清. All three should exit with status 1 and the cause "the 350 address is not an http or https address", without printing what the slot holds. That error text should name the slot and never echo its contents.

Output files should be checked before any fetch. A path into a missing folder must fail with "tamsel: cannot write …: the folder … does not exist", and the site must record no requests at all. I clear the request log first so that an empty list really means nothing was fetched. For deduplication, page 6031 names the same episode a thousand times. Its page should be requested exactly twice, once as the list and once as the episode, and the output should be a single stream line.

For usage errors, I add two cases to the table of usage errors that exit 2 and touch no site: an option placed before any command (`--quality 1000 resolve …`), and `--list` followed by a stray file name. Separately, the program tests need a leading `--bogus`, `-V`, or `--quality` followed by a command to exit normally with code 2 and say "unknown option" on stderr. Today the program probably takes a leading option as a request to open the window, which cannot succeed headless. Routing those cases into the command parser is the change that has to be made in the main entry point.